When a batch run writes to a pipe or device and then fails partway, for example because the random source fails, the error still says "no passwords written" even though some passwords already went out. The stderr message should say truthfully whether any passwords were delivered before the failure.

RunFromCommandLine prints "mirrak-generator: NAME: no passwords written: REASON" for every status other than Done. That fits a regular file that is left empty or untouched. It is wrong for a pipe or a device like /dev/stdout, which may already have taken lines before the failure. Describe already knows this through result.passwordsOut and says "after the first N passwords were written". That clashes with the "no passwords written" prefix in the same line. I pick the prefix on passwordsOut: "no more passwords written" when it is above zero, and the old text otherwise. I reword the RandomFailed clause to "had gone out" so the line does not say "written" twice with opposite meanings. I keep one fprintf and add a short comment saying why.

The zero case keeps its exact old wording. The posix pipe test should now check the whole stderr line instead of just a substring with the count, so the prefix and the reworded clause both get pinned. Other tests that match the old "were written" phrasing probably need a look.